When a task's shell command is stopped today, only termination and interrupt are sent, and never a kill. A child or grandchild that ignores those signals keeps running after the stop reports back. A cancellation that itself causes the child to exit is reported as an ordinary exit, and a cancellation arriving during a wait is only noticed once the wait ends. The executor also keeps every character a command writes, so a flooding command can grow memory without bound. A stop should end the whole process group, a cancellation should always report as cancelled and take effect promptly, and kept output should be capped.

Right now `BL_ShellStreamAccumulator` appends every chunk of stdout and stderr to its strings with no limit. Stopping goes through `stopSequence(process)`, which signals only while the `QProcess` still counts as running: termination, then interrupt, and nothing stronger. The existing `cancelByTask` row "child ignores both" even expects the child to survive. Because the signal depends on the `QProcess` being alive, a grandchild that outlives the child, and ignores signals, is never touched. In the run loop the `isRunning` check comes before the cancellation check. A child killed by the stop's own SIGTERM therefore shows up as `Ending::exited`, with a non-zero status reported as the command's result. `pauseUnlessEnded` only wakes early when the child ends, so a cancellation waits out the rest of the interval.

For output, I cap each stream at half of `kCapturedOutputLimitBytes`, counted in UTF-16 units, and reuse the constant that probably comes from `common/ProcessRunner.h` rather than inventing another number. Chunks beyond the cap still go out as stream events but are not kept. When a cut lands just after a high surrogate, I keep one unit fewer so the stored text never holds half a character.

For stopping, I record the child's process group at registration time: the child's own pid, since it leads its group. From then on I signal `-group` directly instead of going through the `QProcess`. That way the signals reach members after the direct child has gone. The sequence becomes termination, then interrupt, then a kill if anything of the group remains, followed by a grace period for it to disappear. The stop counts as done only when neither the child nor `ProcessRunner::processGroupExists(group)` reports anything left.

A cancellation and a timeout can both try to stop the same entry, so each `RunningProcess` holds a shared `Stop` with a `started` flag and a `QFuture<bool>`. The first asker runs the sequence and later askers await the same result. That is why `stopOnce` takes the entry, and why I need `QPromise`/`QCoroFuture`, instead of two overlapping signal sequences. The pause becomes `pause(process, group, interval, optional token)`: it polls at a short watch interval and returns early when the group is gone or the token is cancelled. The loop then checks cancellation first, so a cancelled run ends with `CancelledError` even if the child has already exited. One edge: a group id of 0 must never be signalled, because `kill(0, …)` would hit our own group. The `group > 0` guard covers that.

Tests should pin down several things. The `cancelByTask` rows should include grandchildren that ignore TERM, or both TERM and INT, and the stop should report true only after the whole group is gone. A cancel issued mid-pause should come back as cancelled. The `ProcessRunner` tests should confirm that floods are capped per stream without half characters.